The Aids page of the configuration dialog has no way to choose whether each typing attempt is recorded in a history. Other parts of the program can now keep such a history and show it as "Mi progreso", but the student cannot switch this on or off from the dialog. Add that choice there, off by default, and have it saved and restored along with the other aids.

Right now TfrmConfiguracion builds the "A&yudas" page with the aid checkboxes (next key, position, errors, errors while typing, speed) and the large-letter radio group. It sets them from the incoming aids values and collects them back in Valores(). Nothing there carries a history setting, even though the aids structure now has a historial field. The settings reader and writer already handle the key Ayudas/Historial, defaulting to false. So the dialog is the missing link: without it the value stays at whatever the file holds and the user can never change it.

The fix follows the pattern the page already uses. I create one more QCheckBox with Crear on the ayudas page, below the letter sizes on the page's last line, using the same left margin of 8. I give it an accelerator, &historial, that should not clash with the page's other shortcuts, though that still needs a check. I set it from a.historial alongside the others and return it as .historial in Valores(), after .letraGrande to match the field order. The header needs the new member. The y position of 228 should be checked so the box neither overlaps the radio group nor falls outside the tab. A test should confirm that opening the dialog with historial true shows the box checked, and that unchecking it makes Valores() return false.